The known and forget commands of the command-line tool each need hand-made callbacks for normal and error lines. That wiring is repeated in the program and in the tests, and it can drift. Both commands should write straight to the tool's usual output.

Today main wraps output in fresh lambdas for each command. For the known list, lines go to output.result and errors to output.error. For forget, lines go to output.done and errors to output.error. KnownCopies::list and KnownCopies::forget only see two anonymous string callbacks, so every caller has to know which channel each command uses. The test repeats the same pair. I want both functions to take the CliOutput itself, so main collapses to one conditional between list and forget. The result-versus-done choice then moves into KnownCopies, where it belongs. I must keep that mapping exactly as it is now: list prints through result, forget confirms through done, and failures go to error.

The test will build a CliOutput straight from two callbacks, one for normal lines and one for errors. So CliOutput needs a way to be built from two sinks. Whether its result and done both feed the first sink still needs a look. The existing test should keep checking that list prints three lines with the latest copy first and returns Ok. It should also check that forget, given a name and an identity prefix, removes the matching entries. That confirms nothing was lost in the new signatures.